When an administrator adds or edits polkit rules while the app is running, the app keeps its old view of what this user may do. Power actions that are now allowed, or now refused, are only noticed after the app restarts or a login session begins or ends. The app should recheck its power services as soon as polkit's rules change, so that what it offers matches what polkit allows.

In LinuxWorkspace::watchPowerServices, the app watches logind and polkit for registration on the system bus, and the desktop portal on the session bus. It also subscribes on the system bus to logind's SessionNew and SessionRemoved signals. All of these route to powerServiceAppeared, which rechecks what the user may do. Nothing is subscribed to polkit itself, so a change in its rules goes unseen. polkit's Authority object emits a Changed signal when that happens. I want it to trigger the same recheck, since a rule change alters permissions just as a session change can.

The existing loop iterates over signal names only, with the logind service, path and interface fixed. That shape cannot express a signal from a different object. I'll turn it into a small table of service, path, interface and signal, with the logind pair and polkit's Authority on /org/freedesktop/PolicyKit1/Authority. I'll also hoist the polkit service name into a local so the watcher list and the table share it, and its interface becomes that name plus ".Authority". A test should probably check that a Changed signal from the Authority prompts a recheck. The slot is the same for every entry, so nothing downstream has to change.